Every test that drives the real main window builds the same scaffolding by hand. Each one clears the settings, creates a virtual board, a document host, a scripted prompt and file chooser, app settings, a temp dir and the main frame, then shows the window. The register workflow tests and the main window tests carry identical copies. The benchmarks likewise each repeat their own doc, link and ops stack. Window-level tests should share one setup, so a new test needs only its own extras and a change to how the window is built happens in one place.

Today RegisterWorkflow derives straight from the test base class. Its constructor calls test::ClearSettings, makes a VirtualBoard, keeps a raw pointer to it in board_, wraps it in a CDocumentHost with prompt_, builds a CMainFrame from the host's Doc and Ops with prompt_, files_ and settings_, and shows it. It also does two things specific to this test: it attaches the registers before the show, and makes the window active after it. It also defines an Action helper and owns dir_, prompt_, files_, settings_, board_, host_ and window_. MainWindowTest repeats the same members and the same construction nearly line for line. I'll move all of this into a shared test::MainWindowFixture header and make RegisterWorkflow derive from it.

The derived constructor keeps only AttachRegisters and setActiveWindow. PageEdit and Log stay, since they belong to these tests. Including MainWindowFixture.h lets me drop the AppTestSupport, AppSettings, DocumentHost, MainFrame and ScriptedPrompt includes. Because the tests use Action, and MainWindowTest uses Trigger and Path, the fixture has to provide those helpers under the same names. Its members must stay protected and keep the same names (window_, host_, board_, dir_) so the test bodies compile unchanged. Declaration order matters: prompt_, files_ and settings_ must be built before host_ and window_ and destroyed after them, as in the current layout. The existing register tests passing unchanged is the check that the fixture reproduces the old setup.